When the help viewer is placed beside the chart before it has ever been shown, its title bar and borders push it past the edge of the available screen area. The first placement should keep the whole window, frame included, inside the area, just as later placements already do.

PlaceBesideChart computes a target rectangle with HelpViewerPlace from the screen's availableGeometry and the chart's frameGeometry. It moves the viewer to the rectangle's top-left corner and resizes it to the rectangle's size minus the frame, which it measures as frameGeometry().size() minus size(). Before the viewer is first shown the window manager has not decorated it, so its frameGeometry probably equals its geometry and the frame comes out as zero. The client area then gets the whole rectangle, and the decorations added on show spill outside the area.

When the viewer's own frame is null and a chart exists, I'll use the chart's frame difference. The chart is a top-level window under the same window manager, so its decorations should be about the same size. This is better than guessing a fixed margin. If there is no chart, or the chart's frame is also null, the frame stays zero as it does now. A test should place an unshown viewer beside a shown chart and check that the viewer's frame stays within the available area once it is shown.